When "Sub-pixel" is ticked on a large planet, the optimizing the align window does by default undoes the shift the disc's centre of light found. It snaps frames back to whole pixels that follow the box's seeing-moved detail, and the fraction is lost. Optimizing should leave disc-placed frames alone. The test should then pass with auto-optimize left on.

Today finishRegistration, when subpixel is on and the click, interlacing and the reference disc allow it, takes the disc's shift if it lies within DiscAgreement of the box's. That sets whole and fractional parts. AlignPage::optimizeField then runs optimizer_.optimize regardless. It searches whole pixels on the box's detail, which seeing moves by a pixel or two on a big planet, so it can move the frame off the disc's placement. The test hides this by unticking AutoOptimize.

I'll pull the disc check into a shared discShift and move DiscAgreement out of the anonymous namespace into the header, so both places judge a frame the same way. In optimizeField, a frame whose disc shift rounds to the current shiftX/shiftY is kept: the optimizer is skipped and the frame keeps its record's difference, the field one for the first field. Resampled, interlaced, or no reference disc still optimize as before. Simply disabling optimize under subpixel would lose it for frames the disc rejects. The test should assert AutoOptimize is checked by default and still expect the true shifts.